The web console can only show each connection as a single line of status text. A monitor view needs more per connection: thread id, peer IP, last command, HELO name, sender, accepted recipients, message size, and when the connection began. All of it must be readable from any thread while the connection runs.

At present the registry's Lines hold a text and a TThreadController record. LineTexts copies out only the texts under ThreadListLock, so a monitor cannot get structured data about a connection. The connection thread will write a summary into the record under the record's own lock. The registry then needs two things: a way to stamp the registration time when a line is first created in RecordStatus, and a Rows() call that returns, in line order, the thread id, peer IP and a copy of each summary.

I set Since only when the line is new, not on later status updates, so it keeps marking registration time. In Rows I skip lines whose Record or PeerThread is null, the same guard TerminateThread uses. Each summary is copied under its own lock while ThreadListLock is held, and I have to keep that lock order consistent. Tests should check that Since stays unchanged across status updates and that rows come back in line order.